The route header and several nearby sources and tests don't match the project's formatter: a few lines are wrapped early, one runs past the limit, and trailing comments are misaligned. Any edit near them pulls in unrelated reformatting. The code should read as the formatter produces it, with no behavior change.

In the Route struct, the trailing comments on method, methodText and literalPath sit in one column, but the comment on expression starts further right, so the block is ragged. The Route::make declaration breaks before methodText even though the whole parameter list fits on one line. Its definition has the same early break, as do the kFlags constant and the regex_match call. One lambda in the format-argument table runs past the limit. The test file has similarly early-wrapped calls.

I want the formatter's layout and nothing more. That means aligning the Route comments to the column of the longest member and joining the make signature in both the declaration and the definition, so they stay identical. It also means letting the other files settle as the formatter lays them out. No identifiers, flags or logic change. Nothing new needs a test: the existing route and template tests should build and pass unchanged, and running the formatter afterward should produce no further edits.